Every golden-file test compares its output to a checked-in file, and each one carries its own copy of that comparison and of the MOLTREVANE_REGENERATE_GOLDEN handling. The copies have drifted: some stop after writing, one reads the file back and compares, one prints what it wrote. I want a single, consistent golden behaviour that all these tests share.

Today the rig-link test's local ExpectGolden builds the path under tests/links/golden, writes the text when MOLTREVANE_REGENERATE_GOLDEN is set, then reads the file back and compares with EXPECT_EQ anyway. The screens helper, the ini test and the NMEA log test each do their own version of this, and they return after writing. The NMEA one also prints "wrote …". So the same variable behaves a little differently from test to test, and the same lines of code sit in four places.

I'll move the compare-or-regenerate logic into one helper in moltrevane::testing, in a shared support header, that takes a full path and the text. Each caller keeps only its own directory. The link test keeps a thin local ExpectGolden wrapper that builds its path and calls testing::ExpectGolden, and the ini and NMEA tests call the shared helper directly. The screens header already defines testing::ExpectGolden taking a bare name, and that would clash with the new one, so I'll rename it ExpectShown and update the drive-east, station-picture, main-screen and repeater-rows callers. Once this is done, the includes for cstdlib and fstream, and temp_folder where it was only there for ReadFile and WriteFile, can probably go, though I still need to check each file for other uses. I should run one suite with the variable set and then without it, to confirm the goldens are rewritten unchanged and then pass.